Deeply nested expressions cannot be turned into BDDs. A program with a long chain of locals yields an expression nested as deep as the program is long. The BDD translation currently refuses it with the fatal error "expression nested too deeply to be translated into bdds" once it would run out of stack. Such chains should translate correctly whatever the stack size, even with a 1 MB stack, and give the same BDD as building the chain step by step.

Right now BddConstructor::build recurses once per level of nesting through translate and operand_bdds. The constructor records a stack_limit_ frame address, which it works out from RLIMIT_STACK less a reserve. When a frame falls below that address, build calls fatal_error. So a long left-nested chain of and/or ends in an error instead of a result. Raising the reserve or the limit only moves where it fails. The real cause is that the depth of the native recursion follows the depth of the expression. So I'll drop the recursion and keep an explicit vector of frames instead. Each frame holds its node, a stage, and the operand BDDs it has received so far. Operands are requested one at a time, in the same order the recursion used, so results and record() calls keep their order. Constants, variables and leaves are resolved right away, so they never push a frame. nor, diese and exactone then take the whole operand vector rather than a start index. The rlimit include and stack_limit_ go away.

The test should build a 100,000-deep alternating AND/OR chain under a 1 MB stack. It should check that the result equals a BDD built incrementally with bdd_and and bdd_or, and that the run exits with status 0.